Paths inside the data directory, such as "backup", "buchungen.xml", "spool/NNNNNN", "etc" and "mail", are typed out as string literals in many places. A renamed or mistyped name could silently split data between locations. Every place should take these names from one shared definition of the data-directory layout.

In kelqOVBuchungen::backupBuchungen the folder for journal copies is built as periodDir() plus a literal "/backup". The same word is used elsewhere for the user-level backups under datHome, which the restore dialog opens. That is confusing, and nothing ties the two together. Other code paths also spell out "buchungen.xml", "/spool/%06d", "/etc" and "/mail" by hand. I want all of these names to come from one header, base/kel_datadir.h. In this function I include that header and join periodDir(), a slash and the Latin-1 journal-copies name. I do not call a helper that takes datHome, because this path starts from the period directory, not from the data root.

The mkdir with mode 0700 and the early return when it fails stay as they are. I need to check that the constant for journal copies still resolves to "backup". Otherwise existing copies of the bookings would be left behind in the old folder. A test should build the path for a known period and assert the exact result.